Quitting the program throws away unsaved project work without any warning, whether the quit comes from the menu or from the main window's close button. Quitting with unsaved changes should first ask whether to save them. Saving should run the usual save flow and quit only once the save succeeds. Discarding should quit. Cancelling, or a save that is cancelled or fails, should keep the program running.

Right now saveProject and saveProjectAs only fire and forget. saveProjectAs opens a file chooser, possibly asks through confirmReplacing before overwriting, and writeProjectTo, when there is a document, either sets projectPath or warns. A caller cannot learn whether the project was actually written, so a quit cannot wait on the outcome. I will give both saves an optional completion callback, reporting true when the file is written and false when the chooser is dismissed, the replace prompt is declined, the dialogs are missing, or the write fails. confirmReplacing also needs an optional cancelled callback, so that declining the overwrite reports false and does not simply go quiet. Making it a default argument keeps the existing callers, such as render, unchanged.

The quit entry point asks only when there are unsaved changes. If there is no document or no dialogs, it quits at once. A flag ignores a second request while the question is still open, because a repeated close click should not stack prompts. The content component probably also needs to mark the fresh project unchanged at startup, so that the default setup does not count as a change. A test should cover a quit with no changes, cancel, a cancelled save dialog, a failed write, discard, and a successful save, and then check that a later change asks again and that the system quit request goes through the same question.